Publishing a large menu across many pages is slow because every page rewrites every menu link from scratch, even though pages whose links start in the same folder get identical links. The links should be worked out once per folder and reused, and each page's menu must come out exactly as it does today.

Today PageMenuCode::forPage copies the project and, for each linked item that is not a separator, calls SiteLink::forBase to rewrite the URL for the page's base. In the same loop it uses leadsTo against base.page to find the item to mark selected. The publisher calls this once per page. The rewriting depends only on the base, and mostly only on its folder. So a site with many pages in a few folders redoes the same work again and again. I'll split forPage into two steps: one builds the list of rewritten URLs, and the other applies a given list and works out the selection. Then I'll add a FolderLinks class in the header. It holds a reference to the project and a QHash of URL lists keyed by folder, and the publisher's plan() takes it.

Selection still has to run per page, because it depends on base.page and isFolder. Only the URL list is cached. When the base is not the page's own address, a fragment-only link resolves against the page path. In that case the key must include the page too, joined with a newline. FolderLinks keeps a reference to the project, so the project has to outlive it. A test should check that FolderLinks::forPage matches PageMenuCode::forPage for several pages in one folder, including a page with a <base href> and fragment links, and that the selected item differs per page.